Events sent to the plant network are classified by guessing from their text. A line counts as a clearing if it starts with the "cancel" word plus a space, as a write failure if it starts with the write-error text, and as an alarm only if its journal code says so. This breaks when texts change language or wording. Link-loss lines and their clearings are never reliably marked. The time sent with an event is also not the time the journal recorded. Each event should carry what it is from where it is raised, and its time should be the journal record's own moment.

Today `TDM::Jurnal` builds a `kind` string for `network_.event`. It checks the text against `lngErrWrite`, then the code, then `avrCancel` followed by a space, and sends text plus kind before calling `journalWriter.Jurnal`. The event sinks take only text and colour, so nothing upstream can say what a line is. The link handler on `TComThread::linkEvent` marks `kLinkLoss` came or went, but that knowledge never reaches the event. The fix is to carry an `EventTag` through `EventSink`, `journal` and `Jurnal`. The tag is resolved against the colour the code implies. The link handler sets `linkEventTag_`: Alarm on red, Clearing only when `alarmStates.went` reports a real end, and Message otherwise (for example, the first good answer of a run). The network event then takes its time from the moment `journalWriter.Jurnal` returns, so the two share one clock reading.

Keeping the prefix checks and only adding a link case would still tie the plant network to translated wording, so I prefer an explicit tag. `Jurnal` gets a defaulted tag, so old callers and code paths that only need text and code keep working. The `journal` override in `TDM` takes the tag without a default.

In this test file the consequences are mechanical. Every `TDM` sink lambda must accept the third `EventTag` parameter. The direct calls to `dm.journal("…", n)` switch to `dm.Jurnal`, since `journal` now needs a tag and these tests don't care about it. The assertions should stay as they are. A read-only journal still yields exactly one failure report and writes nothing. Three records unwritten at exit are saved, then recovered in order before "start". Windows-1251 texts still survive. Tests that pin the tags themselves, such as link clearing versus message, probably belong beside the link and network tests.